Speech takes today recognize open-ended speech only. When a user speaks an application command such as "open firefox", the recognizer cannot be told which application names to expect. Takes should be able to hear a given set of application commands, and both the dictation and listening modes should be able to use it. The wanted vocabulary may come from a slow scan of installed apps, so that lookup must never delay or drop captured audio.

Right now `attach` builds the analyzer synchronously from `Recognizer::makeTranscriber(ready.locale)` while it wires up capture, and `finish` captures `take->analyzer_` up front through `atDeadline`. A vocabulary cannot be passed in. I want a user-set `vocabulary` callback on `SpeechInput`. The catch is that producing it may scan the app catalog, so it cannot run on the main thread inside `attach`. Capture starts as it does today, with the stream stored in `continuation_`, and a coroutine `hear` asks for the vocabulary through `onBackground`. Once the answer arrives, it builds the analyzer with those words, starts the results reader, and only then calls `startAnalyzer` with the buffered input. The path without a vocabulary stays as it is.

Because `analyzer_` may be set late, the deadline fallback in `finish` has to read `take->analyzer_` when it fires rather than when `finish` starts, so `atDeadline` goes away. `hear` holds the take weakly. If the take is gone before the answer comes, it makes no analyzer but still runs `startAnalyzer`, so the previous-ending chain completes and the next take is not blocked; if `hear` itself is cancelled while waiting, it throws `Failure::notRunning()` instead. The CLI modes take an `appNames` switch to set this callback. Tests should pin two cases. First, a slow vocabulary delays the analyzer but not the capture, and fed frames still reach it after release. Second, a take cancelled before its vocabulary arrives makes no analyzer and does not hold up the next take.